Clearing the diagnostics log can look like it worked when it did not. Today the clear call empties the shown entries right away and then tries to delete the log file without checking the result. If the file cannot be removed, for example because the folder cannot be changed, the old entries come back on the next read or restart. The copy kept from a log sealed under an old key is not touched at all. A clear should either really get rid of both files or fail visibly while the old entries stay shown.

Right now `clear()` clears `m_unwritten` and `m_entries`, emits `entriesChanged`, and then calls `QFile::remove(m_filePath)`, ignoring what it returns. The user sees an empty log either way. If the remove fails, the file is still there, and `init()` or the next write reads it back. The file at `badFilePath()`, which holds a log sealed under a lost key, is left as it is. So a clear that reports success can be undone later, and that is the thing I need to rule out.

For each of the two files I will first try to delete it. I can't trust the boolean from `QFile::remove`, because it is also false for a missing file. What counts is whether the file still exists afterwards. If deletion fails, I fall back to replacing the file with empty content through `writeFileAtomically`, since an empty file reads as an empty log. If that also fails, the file still holds content. In that case I re-read the log leniently, publish those lines plus anything unwritten, and throw an `AppError` so the caller knows. Entries are cleared only when both files are gone or empty. I considered just throwing on the first failed remove, but a folder where deletion fails may still allow rewriting a file. Emptying the file gives the user a real clear in more cases. Either way the queueing through `enqueue` stays.

Root runs the tests and ignores permission bits, so a read-only folder can't make these operations fail. I'll add a `removeFile` hook to the options next to `beforeReplace`. The atomic replace already takes `beforeReplace`, so returning false there makes the emptying fail. The header comment on `clear()` needs to describe the new contract.

The test should cover three cases. When deletion works, nothing is left and the clear succeeds. When only emptying works, the log file still exists but is empty, and the clear succeeds. When both fail, the clear throws, the feed still shows "old", and the bad copy keeps its content. After each case, a new write and then a restarted logger should show exactly what the feed shows. That proves the published state matches what is on disk.